The test and benchmark helpers that need a 24-bit picture in memory each hand-assemble their own bitmap header and pixel buffer, working out the row stride and buffer size themselves. This duplicates what the project's own bitmap class already does, and the copies can drift from real pictures in layout or padding. The mapping-layer helper in the region-index tests should build its layer the same way real pictures are built, so the tests exercise the layout the application actually uses.

Today `MappingLayer` fills in a `BITMAPINFOHEADER` by hand (size, width, height, one plane, 24 bits, `BI_RGB`), pads each row to `(width * 3 + 3) / 4 * 4` bytes and keeps the pixels in a `std::vector<BYTE>`. `View()` then wraps the header, data pointer and size in a `CLayerView`. The benchmark `Page` does the same, though without padding its rows at all. So each helper carries its own idea of stride and orientation, and nothing checks that it matches the real picture code.

I will let a `CDib` own the storage: `Create(width, height, 24)` in the constructor, and `View()` built from `GetHeader()->bmiHeader`, `GetBits()` and `GetImageSize()`. The header, stride and buffer size then come from the one place that defines them. I am not sure `CDib` keeps rows bottom-up, so I drop that word from the comment and rely on `CLayerView::At` to address pixels from the header. I should still confirm that `GetImageSize()` covers the whole padded buffer. Every pixel is written in the constructor loop, so it does not matter whether `Create` clears the memory. The benchmark `Page` gets the same treatment. The region-index tests should keep giving the same level rows; that shows the writes through `View()` land where the index reads them.